The panel methods that show and move the parameter tip each take a trailing boolean that their base implementation never reads. Every call site still has to pass true, false or `fromPlugin`, which suggests a behaviour that does not exist. The tip calls should take only the parameter or the position, so readers are not misled about what controls the tip and callers stop passing flags that do nothing.

Today `Panel::showParameterTip(int parameter, bool)` and `Panel::moveParameterTip(int x, int y, bool)` leave their last argument unnamed. They simply forward to `editor_->tip().setParameter` and `editor_->tip().move`. Callers still pass the flag. EditPanel passes `true` after `setCount`, `false` on mouse move, and `fromPlugin` in `setControlFromParameter`. MainPanel and InstrumentPanel follow the same pattern. In InstrumentPanel, `showSwappedTip` takes its own `fromPlugin` parameter only to pass it on to the tip. The flags carry no meaning, so I'll drop them from the signatures and from every call.

The two tip methods are declared virtual. I could keep them virtual and just remove the bool. I'd rather make them plain member functions, as long as no subclass overrides them; I still need to confirm that across the panels. If something does override them, it has to change to match, or it will silently stop overriding. `showSwappedTip` loses its flag as well, and `followTempoSync` stops passing it. `fromPlugin` is still used elsewhere in `setControlFromParameter` and `followTempoSync`, for example by `setIndex` and `showSwitches`, so those parameters stay. The tip should behave exactly as before: the same shown parameter and the same position. A test should check that the tip's shown parameter follows hover, knob changes and FX-mode changes just as it did.